Snapping a time to the timeline gives back only the resulting time. Callers can't tell a real snap from a time that merely lay where it was. When the time already sat on a target, such as exactly 0, both look the same. Callers need to know whether a snap target was actually caught, for example to show snap feedback.

Today `snapTime` considers 0, the playhead and the edges of other clips, skipping the clip named by `leaveOut`. It keeps the nearest one and returns it if it lies within 8 points (8 / pixelsPerSecond_), otherwise the time unchanged. Comparing the result with the input can't tell "snapped onto a target equal to the time" from "nothing near". So I'll have the model return both the time and a flag from a new `snap` function. `snapTime` stays as a thin inline wrapper so existing callers keep working. A non-finite time is returned as not snapped.

The test should pin down the flag next to the time for each case. 2.09 snaps to 2.0 and is flagged. 2.11 is out of range and not flagged. 2.05 with the neighbouring clip left out is not flagged. 0.05 with that clip left out goes to 0 and is flagged. 0.0 exactly is flagged, even though the time doesn't move. That last case is the reason for adding the flag.